Saving a download from the browser pane has three rough edges. First, the "Saved …" message in the status bar can be wiped by ordinary pointer movement, so the user never gets to read it. Second, when the user saves over an existing file and the answer is chunked or compressed, the save simply fails, although the data may be fine. Instead it should be kept under a free name beside the file, with a box saying where it went and why the old file was left alone. Third, a web page must not be able to get a local file opened by dragging it onto the window. Files dragged from the file manager should still open as before.

Today the save-over-a-file rule is strict. Only an answer whose length can be checked may replace the user's file. A chunked or gzip-coded answer ends in "Failed to save" with the file untouched, even when the download was whole. The reason holds: the engine ends a cut chunked or coded answer as if it were complete, so I cannot tell a whole one from a broken one. But throwing the data away is the wrong answer. I want such a download kept beside the file under a free name, the first one being "keep (1).zip" next to "keep.zip". The status bar then says "Saved" with that name, and a box tells the user that the download was saved as the new name and that the chosen file was kept as it was, because the end of this download cannot be checked. A length-framed answer cut short still fails, a whole one still replaces the file, and where no file exists every whole answer is saved under the chosen name as before.

In the test I am changing the boolean `saved` to a three-way outcome: failed, saved, or beside. I am also adding a separate "whole" flag, because a cut chunked answer now lands beside the file with unknown contents, and only whole ones can be checked byte for byte. I am adding rows for whole chunked and whole gzip-in-chunks over a file. Each row now starts from an emptied folder, so a "keep (1).zip" left by an earlier row cannot push the next free name to "(2)". The folder listing is sorted so the comparison is stable. To capture the box I am installing a scripted prompt. Rows that do not land beside the file wait briefly and expect no prompt. The mode check applies to whichever path was saved, since it should carry the user's usual mode in both cases.

The status-bar text likely gets cleared by the pane's hover handling. When the pointer leaves a link, or leaves the pane, the text is probably reset to empty instead of to what was there before the hover. The chooser in the test therefore shows a short modal dialog right under the pointer, so that enter and leave events arrive around the save. The test then moves the pointer off the pane onto the tree and expects "Saved …" to remain. It moves over the link and expects the link's address, then moves off again and expects "Saved …" back. I am now waiting on the file's bytes rather than on the status text, and asserting the text afterwards, so the hover steps start from a known state.

For drops, the app currently calls DragAcceptFiles and binds wxEVT_DROP_FILES. That handler cannot tell whether a file came from the file manager or from a page inside our own web view that put a file address into its drag data. I want the window's drop handling in one place that both the app and the test can install. It should accept file lists from other programs and ignore drags that started in our own view. Routing the drop only through AcceptDroppedDocuments keeps the rule in one spot.

The drop test loads a page with a draggable block whose dragstart sets text/uri-list to a local torrent, OPML or RSS file. It drags that block onto the tree, the item list and the pane's tool bar, and expects nothing to open. The page reports the drag's start and end to the local server, so I know the drag really happened. This needs a reusable helper that drags in steps and waits until the drag has started. A separate small program that offers a file as an outside drag source covers the positive case: its OPML must open with the right path and content.

Alongside this, the app's shutdown should keep the main loop running briefly while a pane save is still under way, so that a download finished at close takes its name instead of leaving a part file behind.